The test allocation probe only records the largest single request, so a test cannot tell how much heap is held at one time. The frame reader needs a test that proves declared lengths alone (fragment and frame headers claiming the maximum message size) do not pin memory. That needs a way to measure the bytes currently allocated through operator new and still not freed.

Right now the probe's allocate helper raises largestSize with a compare-exchange loop and then mallocs, and every operator delete overload calls std::free directly. That answers "was any one request too big?" but not "how much is held right now?". A reader that reserves a modest buffer per fragment slot plus one for the frame could pass the largest-request check and still sit on a lot of memory in total. I want a running live-byte counter that a test can sample before and after feeding a stream, and assert on the difference.

I'll add an atomic liveBytes, bump it in allocate, and route all four delete overloads through one release helper that decrements it. The helper skips null pointers, so deleting null stays harmless. I count malloc_usable_size instead of the requested size. The sized deletes get a size but the unsized ones don't, and usable size is the same number at allocation and at free, so the count stays balanced. It reads a little high, which is why the test's bound has slack beyond 3 × kInitialReservation. It does depend on glibc's malloc.h. The test takes a baseline before the stream is fed, because the counter is process-wide and never reset. It then checks largest() and the live delta against the initial reservation.